Every run of the program pays to load libtiff and the codec libraries it pulls in, even when it never reads a TIFF map. The source notes this costs several milliseconds, which is more than many whole runs that read no TIFF. TIFF support should cost nothing until a TIFF map is actually read.

If libtiff cannot be used when a TIFF map is read, reading that map should fail with a message saying why. The rest of the program should keep working. Reading TIFF maps should otherwise behave exactly as it does today.

Today the TIFF reader calls libtiff directly. It uses TIFFOpen, TIFFClose, TIFFGetField, TIFFSetDirectory, TIFFIsTiled, TIFFScanlineSize64, TIFFReadScanline, and TIFFMergeFieldInfo with TIFFSetTagExtender for the private tags 65000 to 65016. Because these calls bind at link time, the dynamic loader maps libtiff and its codec dependencies at program start, before main decides anything. Lazy symbol binding does not help: it defers resolving each call, but the library itself is still loaded. The cost only goes away if the executable stops depending on libtiff and the reader opens it itself.

My plan is to dlopen the library the first time a TIFF map is read. I will use RTLD_NOW so a missing symbol shows up at once, and RTLD_LOCAL so nothing leaks into the global namespace. Each call is looked up with dlsym into a function pointer whose type is decltype of the real libtiff function. I keep including tiffio.h for the types and prototypes. That way a wrong signature is a compile error rather than a crash. The pointers live in a small struct held in a function-local static, so the lookup happens once and its initialisation is thread-safe. The struct also carries an error string. It gets dlerror's text when the open fails, falling back to the soname. If the open succeeds but a lookup fails, the string names the library and the first missing symbol. I never dlclose the handle, because the tag extender I install and every later call live inside it. The soname defaults to libtiff.so.6 and can be overridden through a build-time define.

The reader already has a single entry point, the TiffFile constructor. There I check the cached error first. If it is set, I record a refusal reason through keep_refusal_reason from core/fatal.h and leave tif null. It is probably this recorded reason that surfaces when the read is refused. The callers already treat a null tif as an unopenable file, so read_tiff_header and read_tiff_data keep their return codes. They just gain a reason. register_map_tags runs only after the library is known to be good, so the extender is never installed through a null pointer. All other libtiff calls in the file switch to the struct's pointers, including the directory walk in count_directories.

There are a few edge cases. A failed load is cached for the life of the process, which is acceptable because the library will not appear mid-run. A library that opens but lacks one call is refused as a whole rather than half used. The reinterpret_cast relies on std::remove_reference_t, so I should make sure type_traits is reachable; it probably arrives transitively, but an explicit include is cheap.

Beyond this file, the build has to stop linking libtiff into the program. It may need libdl on older glibc, and it must define the soname macro where the tests can see it too. The build files still need a look for all of this. The map formats header gains a declaration so the loader can be exercised with an arbitrary soname.

A test should pin down three things. The library the build names must load with no error. A nonexistent soname must produce an error that mentions that name. A real library lacking the calls, such as libz.so.1, must give exactly "libz.so.1 has no TIFFOpen", which shows that the first missing symbol is the one reported. The existing TIFF header and data tests will confirm that reading through the pointers behaves as before.